On page one of the main panel, once a code is found, the action buttons act on that code even if another copy of the program has deleted the record in the meantime. Clicking one should then do nothing with the record. The panel should go back to the not-found state and show "Código no encontrado", the same as a failed lookup, so no edit or print runs on a record that no longer exists. Building the panel and starting the page should also leave the `lModifica` setting as it was.

After a lookup succeeds, the panel is in `PageState::Found` and the buttons on page one (ids 220, 221 and 222) hand the shown code to the screen actions, such as "edit M" or "print …". The existing modify test covers this. The handlers probably trust the earlier lookup and do not look at the `CodPro2` work area again. So if another session locks, deletes and unlocks the row between the lookup and the click, we still call the action on a record that is gone. I want each of these handlers to check that the record still exists before acting. If it does not, the handler moves to `NotFound` and writes the not-found message into control 150, the same path a failed lookup takes. That is better than letting each screen action find the deletion itself, because the panel owns the state and the message. I still need to check how the handlers reach the work area and whether the deleted-row test matches the engine's view of a deleted row.

While in this code, I also pull the duplicated page construction from `CARGAPAG1` and `CARGAPAG2` into one `addPage` helper. The constructor then drops the dialog and returns early if either page failed to build, instead of carrying on with half a panel.

The new test runs all three buttons in one loop. Each pass types the code, asserts `Found`, deletes the row through the work area as another session would, clicks, and expects `NotFound` plus the message, with the button id in the failure output. It then restores the row with `storeRow` for the next pass. At the end `screens_.calls` must be empty. The construction test also sets `lModifica` to true first and checks that it is still true after the page starts.